Computing a key with compute_key is slow next to the least work the job needs, which is parsing the thirteen digits, taking the remainder by 97 and writing the key as text. Most of the cost is overhead around the calculation, not the calculation itself, and the key is computed often enough that this matters. The wanted outcome is a compute_key that is clearly faster, measured in the same binary against a bare-minimum baseline. It must return exactly the same keys as today for every input, including the Corsican departments 2A and 2B and text with surrounding blanks.

Today number_text builds one std::string. It reserves room, appends sex, year, month, the department as mapped by department_for_key, commune and rank, and then hands that string to Val. This is a copy on every call, and a heap allocation whenever the text is too long for the string's small inline buffer. For inputs this short, that overhead costs more than the parsing and the modulo. department_for_key first trims blanks through without_surrounding_blanks, a helper used only here. It then compares the trimmed code against "2A", "2a", "2B" and "2b". If nothing matches, it returns the original untrimmed text, so any blanks are left for Val to skip.

I don't want to join the fields at all. Val is getting an overload that takes a span of string_views and reads the pieces in place, skipping the same blanks it drops now. So number_text can return a fixed std::array of six views, and compute_key can keep that array where it used to keep a std::string. That needs no allocation, and the views stay valid because they point into inputs or at string literals. I considered keeping the string and only reusing a buffer, but that still copies the text and needs state that has to survive between calls. I'm also rewriting department_for_key as an index-based trim followed by a switch on the second character. It keeps the same rule: a length of exactly two, a leading '2', and then A/a gives "19" and B/b gives "18". Otherwise it still returns the untouched original text, not the trimmed one. This removes the find calls and makes each check a single character compare.

The risk is that the pieced reading differs from reading the joined string. Blanks at piece boundaries, empty pieces and a number that spans pieces all need to parse identically. Tests should pin the keys for "2A" and " 2b\t", for an unrelated department such as "20", for empty fields, and for random thirteen-digit inputs checked against a direct modulo-97 baseline. A benchmark comparing compute_key with that baseline will show whether the gain is real.